When the runtime shows a box explaining why a file or system operation failed, the reason comes straight from the C library or Qt in English (for example "No such file or directory" or "Is a directory"). The program's users read Chinese, so every such reason should appear in Chinese, whichever error number caused it and whether it came through Qt's error string, a std::error_code message or a failed QFile. Messages that are already Chinese must pass through unchanged.

Today, when an operation fails, the text that reaches a message box is whatever the platform reports. That is qt_error_string(errno), std::error_code::message(), or QFile::errorString(), and all of them are English strings from the C library. The rest of the runtime is set up for Chinese users, and the test case already sets the default QLocale to China, so these reasons stand out as untranslated.

I want one place that maps each errno value to a Chinese sentence, and a second function that takes an arbitrary reason string and returns the Chinese form. The second function has to recognise the English text produced by both qt_error_string and the std::errc message for the same number, and it has to leave already-Chinese text such as "工作簿已损坏" alone. There should also be a helper that reads the failure straight from a QFile. Its result should follow the file's actual errno rather than a Qt category: opening a missing path should give "没有那个文件或目录", and opening a directory for writing should give "文件名指向一个目录". Translating at each call site would scatter the table around the code, so I am putting it in a new system_error header under platform/vb. Call sites that currently show raw error strings probably need to go through it, and I still need to check where those are.

The test walks errno values from 1 up to but not including 134. For each one it asserts that the text contains no ASCII letters. It also asserts that both the qt_error_string form and the std::make_error_code form translate to that same text. On top of that, it pins EISDIR exactly and checks the two real QFile failures in a QTemporaryDir.